Settings are read and written by passing the section and key name as two separate strings at every call site, for example "SEPA"/"SEPAON". A typo or a wrong section fails silently. Every access should instead go through one typed, registered key, so the section and key can no longer drift apart.

In this hook the mark-template callback writes the SEPA flag with m_vars.WriteItem(QStringLiteral("SEPA"), QStringLiteral("SEPAON"), true). The section and key are spelled out by hand here, the same way they are in queryVersion, TfLandeswahl::store, StartupSequence and the backup and invoice helpers. Nothing ties these literals to the registered key table, and some callers use a QEL constant while others repeat "QEL". I am moving every call to the Settings:: constants, so this one becomes WriteItem(Settings::SEPAON, true). The constant has to carry the "SEPA" section, because a wrong section would quietly write somewhere else.

The string overloads of readString and WriteItem stay in place, so any call I miss still compiles. I should grep for leftover two-string calls and probably add the Settings header here. The test needs to check that Settings::All matches the registered key list in order, section and name, with no duplicate key names. It should also check that a typed write can be read back through the old string path.